The calendar window's labels are laid out for one particular Gothic face. When a system draws them with a different face, captions such as weekday names or day numbers can overflow their labels or sit at the wrong height. Every caption should fit its label and sit on a steady baseline.

Today Form1 keeps one font per form1_layout::FontSetting in fonts_. Those fonts come from a fixed table of point sizes and weights, and nothing checks them against the captions the labels really show. Each label draws into a shared surface through SurfaceDc and CopySurface. I plan to size each Gothic setting's font from every caption its labels can show. For Label1 that is the seven weekday names, and for the day cells it is 1 through 31. Each caption is measured against its label's pixel width. Self-sizing labels have all the width they need and count only for their characters and for height, at the Gothic line height. I also plan to record, per setting, in a new baselines_ array, how far below a label's top its baseline lies, so text is placed by baseline rather than by cell top. I considered scaling the points down by hand, but the other form needs the same fitting, so a shared helper is the better choice.

Painting with a given colour set moves into a const PaintSurface, which probably serves both the normal paint and the print path. The day cells are all one size, so the first cell can stand for all of them. A test should check that the longest weekday name and the number 31 fit within their label widths at several DPIs, and that the baseline stays inside the label's height.